The designer's status line and its refusals are assembled as finished English strings. Translators can't reach them, and numbers in them ignore the user's locale. In a translated build, a refusal such as the slot width being too wide should read in the chosen language, with its numbers written the locale's way (a decimal comma where the locale uses one).

Today recalculate() builds the status by concatenating std::to_string of the fret count with "frets, inches." or "millimetres." and the tuning note. unreadableMessage glues the input's caption onto its unreadable text, and designerRefusal returns an optional std::string. By the time the UI sees these, the wording and the numbers are already baked together. The UI can neither translate them nor reformat a number. So I'll keep a message as wording plus typed arguments (number, word to translate, verbatim text) and fill it at display time. The fill goes through a translate-then-substitute step that knows each argument's kind.

Substitution has to be a single pass over the wording. A chained replace of %1 then %2 would let a file name like "100%2.scl" get substituted again. A placeholder with no argument should stay literal, arguments may appear out of order, and a bare "%" must survive. The test should pin all of these down, plus a size_t fret count printing as an integer and a negative double such as -0.5. The Qt caption test should also check that a refusal shows in the locale's form.